In the every-window-locked test, only the test that runs each main-window command lowers how long a statement waits for another station's lock. Every other test in the class still waits the full second on each locked statement. That makes the suite slow for no gain, because the station holds the lock far longer than any wait anyway. All tests in the class should get the short wait.

Right now shortWaits() sets a command timeout of 1 on both the program connection and the shared connection, so each locked statement waits a second. Separately, one test, the one that collects every visible, enabled action on the main window except menus, separators and mnuExit2, casts each connection's backend to hospitaldb::EmbeddedBackend and calls setLockTimeoutMs(100) itself before creating a HeldWrite station that holds the files for 120000. That means only that test gets the tenth-of-a-second wait. The other tests, which probably call shortWaits(), each still spend a full second per locked statement. The outcome is the same either way, because the station holds the lock much longer than the wait.

I'm moving the setLockTimeoutMs(100) call into shortWaits(), next to setCommandTimeout, and removing the per-test loop, so the setting lives in one place. I'm keeping the command timeout too, so both limits are still set. I should check that every test using shortWaits() really uses an EmbeddedBackend; otherwise the dynamic_cast to a reference will throw. The commands test should call shortWaits() before its station starts, and I still need to check that it does. The comment needs rewording to say that the short wait ends the same way a second's wait would. A similar test in another file sets the same 100 ms lock timeout on its read connection while it expects the "Another station is saving; try again." message. The tests should confirm that the locked messages still appear under the shorter wait.